If a level fails to load after the player picks it on the level select, the game ends up in a broken state. The failure is logged and the world is cleared, but the menus are left as they were. Either the HUD sits over an empty world, or the level select goes on sliding its indicator toward a level that will never arrive. The player should land back on the level select, idle, able to pick again, and nothing should be hidden. Separately, the eye's blood-sea state from a previous level should not carry into a newly loaded one.

Today GameWorld::Update calls PollSceneLoad and ignores the outcome. PollSceneLoad is void. On a failed load it logs one line, stops all sounds, plays MENU_MUSIC and calls ClearScene(true, true), so the world is left with no level. The menus are never told about this. Choosing a level makes LevelSelectMenu start sliding its indicator and set a scene request. Probably once the slide finishes it pushes the HUD. A failure can land before or after that push. Before it, the select keeps moving and then pushes a HUD over nothing. After it, the HUD is already on top of an empty world.

I'll make PollSceneLoad return true only when the load it picked up had failed. It returns false on every other path, including the successful hand-over and the queued-scene restart. Update reacts to true with a small free function, ReturnToLevelSelect. It walks the stack from the top down, finds the nearest LevelSelectMenu with dynamic_cast, and tells it to cancel the pending start. If the select isn't on top, it pops back to it with PopToIndex. LevelSelectMenu needs a new CancelLevelStart. If it is not moving it does nothing. Otherwise it clears myIsMoving, myPendingIndex and mySlideElapsed and snaps the indicator back to the anchor for myCurrentLevelIndex, so the HUD push never happens. I considered having the world push or pop specific states itself. Searching for the select covers both timings with one rule, and it does nothing when no select is on the stack, for example a load started from elsewhere.

In ApplyLoadedScene there is already a comment promising to clear the eye's blood-sea flag. I'll replace it with a real call to EyeTrigger::ClearBloodSeaActive, so a sea that rose in the last level does not count in the next. That needs the EyeTrigger header, and LevelSelectMenu's header for the cast. The GameWorld header comments should mention the new return value and the trip back to the select.

A test should build a level whose leveldata holds a truncated JSON file and then run the failure twice. The first time, the load fails while the select's indicator is still moving. The second time, it fails after GameMenu is on top. Both times, once the load ends, the stack should settle to two states with the select on top and idle, not hidden, and GetCurrentScene empty. Captured stdout should contain exactly one "Failed to load scene" line, and that line should name the bad file.